The same "quote the argument and escape its controls" helper exists three times, in three files under three names: the help/options code, the folder-argument checks, and the code that runs in folders. They have to stay identical by hand. I want one shared way of showing a user's argument in messages, so every refusal and failure report quotes names the same way.

Right now this file has a local shown_folder(folder) that wraps shown_name(folder.given) in double quotes. report_failed uses it in all three of its messages: start error, ended by a signal, ended with a status. run_in_folders uses it when it builds the comma-separated failures summary. The options file has its own shown_argument that does exactly the same thing, and the folder-argument code has one called shown. I'm moving one version, shown_argument, into the folder-arguments unit, declaring it in its header, and deleting the three copies. The folder-arguments unit is the right home because it already owns the meaning of a FOLDER argument. The other option was to keep a thin shown_folder wrapper here, but it would only forward .given, so I'll call shown_argument(folder.given) directly.

The shared version builds its string in steps, because GCC 12 warns wrongly when a literal is placed before a std::string. The output doesn't change: still a quote, the escaped name, and a quote. This file needs the folder-arguments header, and I should check whether it already includes it. A test should pin down the exact text of each report_failed message and of the failures summary, including a folder name that contains a control character, so the escaping is checked too.